The source-directory pane in the main frame is only a shell: it builds its windows and remembers a directory, but it never lists anything, so the list stays empty. Users need to see the directory's image files as 128 x 128 thumbnails with their names, kept current while files come and go. They need to drag files from the list into the construct, drop files onto the list to copy or move them in, and use file commands on the selection: open, properties, move to trash and select all. Without this the pane is useless.

Today the pane's header says plainly that thumbnails, the watch thread and the file commands are still to come. Until then the list stays empty. The frame can build the pane, get its window, list and toolbar, hand it a directory through SetDirectory, read it back, apply options and call StopThread before closing, and that is all. So I am filling in the pane itself and widening its interface so the frame can drive the new behaviour. The frame needs to ask whether the list is empty and whether anything is selected, probably to enable its menu and toolbar items. It needs to trigger EditFiles, ShowProperties, DeleteFiles and SelectAllFiles. It also needs the thumbnail tooltip, which the header only forward-declares as TMyShowToolTip, so a reference to it is enough.

The file commands act only on selected items whose files still exist. The watch thread can lag behind the disk, so a stale entry must be skipped quietly, not reported as an error. Deleting moves files to the trash. I am leaving the confirmation to the caller, so the pane stays free of dialogs the frame already owns. SetDirectory now starts a fresh watch thread for each directory. StopThread stops it but keeps the directory, so a later SetDirectory can start watching again. The destructor stops and joins the thread before anything else, because the thread posts updates into windows that belong to the parent. The pane must therefore be destroyed before those windows, and I am writing that rule into the class comment. Impl becomes a class, since it now carries real behaviour; the out-of-line destructor still hides it behind unique_ptr.

Other things still to change: the frame code that wires menus and toolbar items to the new calls, and the drop handler that copies or moves files into the directory. Tests should check three things. The list matches the directory after files are added and removed. Commands ignore selected entries whose files are gone. Destroying the pane while the thread is running returns cleanly, and so does calling StopThread and then SetDirectory again.